The hosted-plugin tests never check what happens when a saved project's state switches on dry alignment. In that case the plug-in reports a latency, and a real host has to hear of it. A VST3 host learns through a change notification on the message thread. An LV2 host reads the latency port after a run. The audio also has to come out exactly that late. Please cover this end to end through the loaded plug-in, for each format the suite runs. Then a host that misses the change, or audio that doesn't line up, fails the build instead of showing up as a misaligned mix.

The parameterised Hosted suite already loads the built plug-in through the host and checks several things: the plug-in round-trips its state, it offers an editor, and so on. The studio option that aligns the dry path lives only in the plug-in's own XML state. Nothing in this suite sets that option through the state and then watches what a host would see. The processor-level tests already show that latency is reported and that a Mix 0 impulse lands at that latency. They drive the processor directly through setStudioOptions, though, so the host envelope and the notification path are never exercised.

I want to set the option the same way a project reload would. First I take the state from getStateInformation. Then I turn the attribute on inside it and feed it back through setStateInformation. The render path's applyStudioOptions is moving to a shared helper, switchOnStudioOptions, which returns an empty string on success, so the test can use that helper too. I won't hand-edit the XML here, because that would copy the envelope handling a second time. Two more includes are needed: the header for that helper, and a message-pump helper.

The notification is the awkward part. For VST3, the latency change arrives asynchronously on the message thread. For LV2, the host only sees the port after a run. So after one block I pump messages until two things are true: a listener has counted at least one audioProcessorChanged with latencyChanged set, and getLatencySamples reads 399. I load and prepare at 48000 Hz and expect a latency of 0 before the switch. That 399 figure is the 48 kHz value the render-loop tests also use, and I set Mix to 0 so only the aligned dry path is heard. If the wait times out, the failure message should print the latency and the number of changes heard, so it's clear which of the two was missing.

The final check is the audio itself. I put an impulse at sample 10 on both channels and run four blocks of kBlockSize through processBlock. The peak on each channel must then sit at index 10 + 399. Four blocks covers that offset only if kBlockSize is at least about 103, which I should confirm. I attach the listener before prepareToPlay so an early notification isn't missed, and I remove it at the end because it lives on the stack.